The OpenGL render device carries its own copy of logic that every render device needs in the same form. This covers binding to a window and tracking its client size, the alpha-blend switch, resize and reset bookkeeping, texture-stage binding with the check that a texture belongs to this device, building a texture from a fill callback, reporting texture capabilities, and copying the finished frame to a window DC. These copies can drift apart, so fixes have to be made more than once. The device should share that behaviour with the other devices and behave the same as it does today.

Right now COpenGLDevice does all of its window and resource bookkeeping itself. Create asks WindowClientSize for the client area, fails with E_FAIL if there is none, and then stores window_ and size_. UpdateBackBufferSize refreshes size_ only when the client area is non-empty. Resize calls that and then Reset. Reset clears stages_ and sets wasReset_ before it touches the GL framebuffer. EnableAlphaBlend only records blend_. SetTexture checks the stage index against kTextureStages and rejects any texture that fails Accepts, which compares the kind with kTextureKindOpenGL and the generation with generation_. CreateTexture picks a layout with ChooseTextureLayout, fills a transparent ARGB image through a CDeviceContext, and passes it to Upload. GetTextureCaps builds caps from GetMaxTextureSize and npot_. Present draws frame_ into the target DC with Source composition, scaled to the client size or to the frame size as a fallback.

None of this depends on OpenGL, and the other devices probably repeat it almost line for line. I want this class to inherit that behaviour from a shared CRenderDeviceBase. Then the OpenGL file keeps only what is really OpenGL work: building the context, Current, the framebuffer, drawing, and turning a QImage into a GL texture. I could instead factor out a few free helpers next to WindowClientSize. That would still leave every device with its own stages_ array, blend flag and SetTexture rules, and those are the parts most likely to drift. So a base class that owns that state fits better than helpers.

The concrete changes are these. Create calls BindWindow and still returns E_FAIL when it fails. CreateOpenGLDevice becomes a call to CreateBoundDevice<COpenGLDevice>. Reset first defers to CRenderDeviceBase::Reset and stops if that returns false, then does its GL-specific rebuild. Present keeps its own early exit for a lost device and then hands frame_ to CopyToWindow. EnableAlphaBlend, Resize, UpdateBackBufferSize, SetTexture, Accepts, CreateTexture and GetTextureCaps all leave this file. Upload becomes MakeTexture, taking the QImage by value so that the base's CreateTexture can pass its filled image along. CreateTextureFromBitmap moves its image into MakeTexture. The includes for device_context.h and device_window.h are no longer needed here.

Several points need care because the base has to reproduce details it cannot see directly. The old guards all tested context_, so the base needs some way to ask whether the device is live, probably a virtual hook. I need to check that the hook still makes Reset, SetTexture and CreateTexture fail before the context exists. Accepts used the OpenGL texture kind and this device's generation_. The caps used npot_ and the 0×0 result GetMaxTextureSize returns when there is no context. I still need to look at how the base gets those values. The false passed to CopyToWindow has to mean the same Source-composition copy as before and keep the client-size-or-frame-size fallback. I also need to check whether blend_, wasReset_ and stages_ now live in the base, so that DrawTexture and the rest of Reset still read the right state.

Any other device that repeats this code should probably move onto the same base, since that is the point of the change. Each one needs a look for its own differences in Reset and Present.

Tests should pin down the following. Creation fails for a window with no client area. Resize picks up a new client size and ignores an empty one. Reset clears all texture stages. SetTexture refuses a texture of another kind or an older generation, and refuses out-of-range stages. CreateTexture calls the fill callback with the content rectangle from the chosen layout and rejects non-positive sizes. Texture caps report power-of-two only when npot_ is false. Present fills the target at client size and replaces its pixels rather than blending over them.